The news panel shown at the start of a player's turn always says "Since your last move", even when that player has not moved yet. It should give a heading that fits a player who has not moved yet, so the text is not misleading.

Today show_computer_news puts news_heading() in bold at HEADING_ROW, and that heading is a fixed string, "Since your last move (R: the game's record):". first_news scans game_record backwards for the current player's last line and returns the index after it, or 0 when it finds none. So a first of 0 probably means the player has not moved yet, and the heading is wrong then. I'll give news_heading a bool saying whether the player moved before. It keeps the old text for true and returns "Before your first move (R: the game's record):" for false. The declaration in the header must change with it.

There is a catch with 0. If old lines have been forgotten, the player's last move may have been dropped from the record, and first_news would still return 0. So I pass first > 0 || game_record.forgotten > 0. When lines are forgotten, "since your last move" is the safer claim. Because of that, 0 alone can't be used as the test. I'll also write in the comment of first_news what 0 means. A test should check both headings, including the case where first is 0 and forgotten is above zero.